The drag cursor state is stored flags on the game that only refresh when the game ticks. This means the cursor can lag behind what the player is actually holding, for example right after a pick-up or drop and before the next tick. The cursor shape and its lift should always match the current held customer.

Right now `TGame` keeps two members, `DragCursor` and `DragCursorOffsetY`. Step 6 of `TickGame` recomputes them from `Held[0]` and the held customer's `PictureHeight`, and `ResetLevelCounters` clears them. Both are copies of state that `Held` already encodes. They are only correct after a tick has run, and both the reset and the tick have to keep them in sync. I'll replace them with const accessors. `DragCursor()` returns `Held[0] >= 0`. `DragCursorOffsetY()` returns minus half the held picture's height, or 0 when nothing is held. With that, the frame and the tests read live state and nothing can go stale.

I'll drop the assignments in the tick and the reset, and update `DrawToMemorySurface`. Since the offset is already 0 when nothing is held, the draw code no longer needs its own guard. The tests should check that the cursor is set with an offset of -50 while a customer is held, and cleared after a refused drop.